The flight trail and the aircraft stay outside the map's paint input, so any paint of a whole picture has to reach into the live trail. A paint should instead get a consistent, cheaply shared snapshot of the trail and aircraft, like the other layers.

Today app.flight.trail is a plain FlightTrail that code mutates directly with add and clear. drawFlight draws the trail and aircraft over a whole picture from a const FlightTrail reference. Meanwhile PaintInput's rule is that a paint never reads the app state: most other layers get their data as a shared_ptr to const. To give the trail the same treatment, I add a shared_ptr<const FlightTrail> and an optional AircraftState to PaintInput. Copying the whole trail into every paint would get costly as the trail grows. So I make the trail a handle instead: reads go through ->, and writes go through edit(), which probably copies only while a paint still holds the previous snapshot.

With the layers drawing from PaintInput, drawFlight and its declaration go away. Any remaining callers still need a look. Every direct mutation or read of app.flight.trail has to move to the new handle. That includes this session test and the main window test. The edge case that matters is a clear or add made through edit() while a paint still holds the old snapshot: the paint must keep its own consistent view. The test here should still show the full round trip through the handle. One point is added, the trail is kept, then cleared, then restored, and exactly one point comes back.